The fault-injection library can only make a matching call fail with an errno, cut a read short, or rewrite a file. That tests how the program handles errors, but not what it leaves on disk when it dies in the middle of a save, as it would after kill -9, the out-of-memory killer or a power cut. I want the fault setting to be able to end the program with SIGKILL at the chosen call of the chosen file. Before dying, the library should write one line to standard error naming the call and the path, so a failed test can be traced.

Today each rule has a call, a path, a count and an errno word. `parse_error` maps a name such as EIO or ENOSPC to its errno, or takes a number. `counted_fault` walks the rules under `state_lock`, counts matching calls, and returns the errno the wrapped call must fail with, or 0 to let it through. Every outcome is a return value, so the program under test always gets control back and can clean up. A real crash never gives it that chance, and that is exactly the case I need to reach.

I will add a new errno word, KILL, so the existing rule syntax still works. Real errnos are positive and 0 already means "pass" (and "end the file" for read), so a negative sentinel, `KILL_PROGRAM` at -1, cannot clash with any of the names in the table. I still need to check whether the numeric branch of `parse_error` would accept a literal -1. If it does, a typed -1 would quietly mean KILL, and I may want to reject it. Putting the word in the errors table means I don't need a separate field or a new syntax.

Read and rewrite need separate handling. For read, the errno field already has its own meaning, and read does not go through `counted_fault` (its comment says it is for a call other than read). So `parse_rule` should refuse KILL for read through `bad_setting`, not accept a rule that would do nothing. Rewrite already requires errno 0, so the existing check rejects KILL there without extra work.

The kill itself happens in `counted_fault`, after the mutex is unlocked. A SIGKILL'd process does not care about its locks, but I would rather not kill while holding one. I use `kill(getpid(), SIGKILL)` and not `abort` or `_exit`. SIGKILL cannot be caught, runs no atexit handlers and flushes no stdio buffers, which matches the crashes I am imitating, and the parent can see the signal in the wait status. Before the kill, `kill_program` formats "faultinject: killed at CALL of PATH" into a stack buffer of PATH_MAX + 64 bytes with `snprintf` and sends it straight to `STDERR_FILENO` with `write`. If the program under test had made stderr buffered, stdio would lose the line, because the process dies right after. If `snprintf` truncates, the length it returns can exceed the buffer, so I clamp the write to sizeof said - 1. To turn the call kind back into a name, the `calls` table has to move out of `parse_call` to file scope so both functions can use it. If the name is somehow missing, it falls back to "?".

The header comment needs to document KILL for the calls other than read, including the wording of the stderr line. `signal.h` has to be included for `kill` and `SIGKILL`.

The test has to fork, because the kill takes down whichever process makes the call. The child sets the variable to kill at the first fdatasync of FAULTY. It first fdatasyncs OTHER and exits 1 if that fails, which shows that a different path is spared. It then opens and fdatasyncs FAULTY and exits 2 if it survives. The parent waits and checks `WIFSIGNALED` and that `WTERMSIG` is SIGKILL. If the check fails, it reports the exit status, so that a 1 or a 2 shows which half went wrong. The test file also needs `signal.h` and `sys/wait.h`.